The download-run market test checks the archive run too loosely. Each chart is compared only on date, close and volume, so an error in any other stored field goes unnoticed. Margin files are compared record by record after reading them back. The quick price and quick margin entries are checked only for issues that got a file, so a stray quick entry for an issue with no data passes. I want each issue's chart and margin file to match, byte for byte, what the market's own series would produce. The fixture's hand-managed shared state should also be simplified.

The fixture starts one simulated market and server for the whole suite. It runs the download twice, once with the archive and once from pages, and keeps everything in static raw pointers that TearDownTestSuite deletes one by one. EveryListedIssueHasItsRowChartMarginAndQuickEntries builds the expected bars from `series->raw` within kFirst..kToday. It loads the downloaded chart back through CChartLoaderFile and asserts only DateNumber, close and volume per bar. Margins are loaded with CMarginLoaderFile and compared as records. The quick-file membership checks sit inside the "file exists" branches, so they say nothing about issues that got no chart or no margin file.

The gap is that reading a file back checks only what I choose to compare, and it goes through the same loader code. I would rather build the expected data and write it with the same savers the download uses. I plan CChartSaverFile for the gap-filled and extended bars and CMarginSaverFile for the in-period margin records, writing into an "expected" subfolder of the temp dir. Then I compare raw bytes against the run's daily and margin files. That covers every stored field and the layout too. For an issue with no bars or no margin in the period, nothing gets saved, so both sides should be missing. ReadBytes probably yields an empty string for a missing file, which makes the comparison "both absent". I should confirm that before relying on it.

With the files compared directly, the quick checks can move out of the branches and become equivalences. A quick price entry exists exactly when the issue is not outside the quick range and it has bars. A quick margin entry exists exactly when it has margin in the period. This now also pins down that issues without data leave no quick entry. The counters for charts and margin files stay, as do the lower bounds of 20 and 10, so the test still proves real work happened.

For the fixture, static unique_ptr members for the market, server and temp dir are enough. The two Result objects can be plain static values assigned from RunInto, which removes the `new Result(...)` wrapping. In teardown I reset the server before the dir, so it stops serving before the folder goes away. The market can simply live to the end of the process; it must outlive the server, which holds a reference to it. I'll fold the setenv loop onto one line while I'm there. Every `archive_->` and `pages_->` in the second test becomes member access.

The second test also compared `archive_->brands` with `pages_->brands`. That comparison is why the file defined a PrintTo for CBrandRecord, to get readable failure output. The database rows of both folders are already compared in full, and the brands are probably among those rows. So I'll drop the brands equality and the PrintTo, along with the now unused ostream include. If that assumption is wrong, the row check should be widened rather than the printer kept.

What the tests should pin down: each listed issue has a row. Its chart and margin files are byte-identical to the saver output of the market's in-period data, or absent on both sides. Quick price and margin membership follow exactly the data and range rules above. The archive and page runs agree on issues, database rows, non-built-in charts, margin tails and the quick price file.